The grid cell delegate shares one cache of laid-out cell texts. When that cache keeps nothing, because its capacity is set to 0, the text that was just drawn is parked outside the cache. Clearing the cache does not release that text, and neither does the cleanup that runs while the application's fonts still exist. Its layout can then hold fonts until static destruction, after the fonts are gone. Clearing should release every laid-out text the delegate holds, including that last one, so nothing outlives the application's fonts.

At present `shapedTexts()` returns a function-local static `QCache<LineKey, ShapedText>` with a capacity of `kDefaultCapacity`. On first use it registers a `qAddPostRoutine` that clears that cache, because the layouts hold fonts and must be released while the application's fonts still exist. `shapedText()` looks the key up, shapes the text on a miss and tries to insert it. If the cache's `maxCost()` is 0, or the insert returns false, the text is "drawn once and let go by the next paint": it is moved into a second function-local static, `last`, inside `shapedText()`. That object belongs to nothing the post routine knows about.

That is the gap. The post routine clears only the `QCache`. With the capacity at 0, which `setTextCacheCapacity` allows and the header documents as "keeps none", every paint leaves the most recent `ShapedText` in `last`. Its `QTextLayout` and font then survive until static destruction, after the application's fonts have been torn down. `clearTextCache` probably goes through the same clear of the cache, so it misses `last` as well.

I could add a second post routine that resets `last`. But `last` is local to `shapedText()`, so it would first have to move to namespace scope, and two statics would then have to be kept in step by hand. I would rather have one owner for both. I'll make a small `ShapedTexts` struct that holds the `QCache` as `kept` and the leftover pointer as `unkept`, with one `clear()` that empties both. `shapedTexts()` then returns that struct, the existing post routine calls its `clear()`, and the shutdown path needs no change to cover both. The capacity constant moves into the struct, since that is where it is used. I'll also rename `LineKey` to `TextKey`: the key describes a whole cell's text, which may wrap over several lines, not a single line.

The lookup keeps its order: first `kept.object(key)`, then shape on a miss, then insert only when `kept.maxCost() > 0`. That guard still matters. Without it, inserting into a zero-capacity cache would hand the object to `QCache` and have it deleted at once, while the unique_ptr also still owns it. The pointer returned from `unkept` stays valid only until the next miss that is not kept, the same lifetime `last` gave, and the caller draws with it straight away. If the capacity is raised later, a stale `unkept` simply waits until the next clear, which does no harm.

The accessors `textCacheCapacity`, `setTextCacheCapacity` and `cachedTexts` now go through `.kept`. `cachedTexts` should keep counting only the cached texts and not the unkept one, so it still reports 0 when the capacity is 0. `clearTextCache` needs a look to make sure it calls the struct's `clear()`, so it releases `unkept` too. In the header, `drawsItself` moves to the private section; callers outside the delegate need checking.

A test should set the capacity to 0, paint some cells, and check that `cachedTexts()` stays at 0 and that painting still produces the text. It should then call `clearTextCache()` and let the application shut down without a warning or crash from a font outliving the font system. A second case with a normal capacity should check that repeated paints reuse cached entries, that the count grows, and that `clearTextCache()` returns it to 0.